When a PDF's /AcroForm /Fields array names the same field many times, the reader builds that field again for every mention. A small file can then make reading take work, and make kid lists grow, with the square of its size. A field listed repeatedly should be read once, and quickly.

Today TPDF::LeerCampos walks the Fields vector and builds a new TInfoCampoPDF for every reference that resolves to a field dictionary, without checking whether that dictionary was already taken. With N references to one field that has N kids, the work and the stored kid entries grow as N squared. My plan is to treat a dictionary already seen as the same field. I will keep an unordered_set of the TDiccionario pointers already met in the loop and skip any reference whose dictionary is in it. Comparing by dictionary pointer, not by reference number, also catches different references that resolve to the same object. It costs one hash lookup per entry. The existing error for a reference that is not to a field dictionary keeps its place before the check.

The test, camposRepetidos, builds a catalog whose /AcroForm, object 4, has a /Fields that lists object 5 100,000 times. Object 5 has 100,000 /Kids that all point to object 6. The test checks that Campos.Cantidad() is 1 and that the single field has 100,000 Hijos, so the kids themselves are still all kept. It also bounds the read time at ten seconds, which guards the cost. Whether kids that repeat inside one /Kids array should be folded too is a separate question; this test fixes them as kept.